The reader's handling of stored and fetched objects has no test. The player never opens an overlay buffer, so "STOR" and "FTCH" are never exercised. A "FTCH" chunk takes its offsets from different places depending on its size, so a regression in either layout would go unnoticed. I want a reader test that shows a stored object being decoded at once and then replayed, correctly moved, for both fetch layouts.

With an overlay buffer open, "STOR" makes the reader keep the next object and decode it straight away. Each later "FTCH" decodes that same object again, shifted by an offset. A 12-byte "FTCH" holds big-endian offsets at +6 and +10. Any other size holds little-endian offsets at +2 and +4, so they can be negative. Because the player opens no overlay buffer, nothing covers this path. I add a test to the reader tests rather than the player tests. It closes the fixture's objects and reopens them with VrellReader_OpenObjects(OnIact, 256, 0). I take this call to open the buffer, but that needs checking against its signature.

One frame holds "STOR", an object at (1,1), a 12-byte fetch of (5,6) and a 6-byte fetch whose first offset is 0xFFFD. The test should record exactly three calls: the original at x 1, then (6,7), then (-2,3). It should also check that the last call carries the same object as the first. That pins down the call count, both byte orders, the sign extension and that the stored object is reused.